A colour reduction run always works out its own palette, so a user who already has a palette (a GIMP palette, a colour table, or a picture of few colours) cannot map a picture onto those exact colours. A run should be able to take a palette file chosen on the Main page and produce a result whose table holds exactly that file's colours. A file that gives no usable palette should be refused with the reason, and nothing should run.

Today CQuantRun takes the document, the PanelValues the user confirmed, and the CQuantSign, and nothing else. The values alone decide the palette, so the run always computes one. To map onto given colours, the run has to carry those colours. I'll add a std::vector<std::uint32_t> palette parameter between values and sign, and keep it as a const member next to m_values. An empty vector means "compute a palette as now". That keeps one constructor, and it avoids stuffing the colours into PanelValues. Reading the file and refusing bad files stay in CMainFrame::ReadPanelPalette, and adjusting the values through ForGivenPalette stays in CMainFrame::OnReduce, all before the run is built.

The worker code that picks the palette still needs a look so it can use m_palette when it is non-empty, and CMainFrame has to move the palette into the new argument. Tests should check that the result table equals the file's colours in order, and that an unusable file shows its line or byte reason and opens no window.